The tests still name parameters through a block of aliases on the engine class, such as Brakka::kTagOutput, kTagMute and kTagPan. These only mirror the real tag names defined in BrakkaParameterTags.h. A comment says they are kept "still used by the tests". The editor-window test goes further and hard-codes its own numbers for a few tags. That means two or three names exist for every parameter, and numbers that can drift from the table. The tests should use the table's own tag names everywhere, so the engine class no longer has to carry the old spellings.

Today the mixer tests reach every parameter through the engine class. They call h.set(B::kTagOutput + v, ...), B::kTagMute, B::kTagSolo, B::kTagCompressorAttack, B::kTagMIDIOutputOnly, and so on. One check compares a host automation index against B::kTagSolo + 5. In the engine header each of these is a static constexpr that equals a table name: kTagOutput is kOutputTag, kTagMoreCowbell is kMoreCowbellTag, and so on. A comment there says the table's names live in BrakkaParameterTags.h. The aliases add no information. They are a second spelling that both the engine header and the tests have to keep in step.

I want one vocabulary: the table's names. The sequencer and realtime tests use the same aliases, the latter as Brakka::kTag.... The editor-window test declares its own constexprs, with kTagStepSize = 108, kTagLevel = 118 and the like. Those literals are the worst case, because they break silently if the table is ever reordered. So I am dropping the whole alias block from the engine class and switching every test to kOutputTag, kPanTag, kLevelTag, kMuteTag, kSoloTag, kCompressorTag, kCompressorAttackTag, kOutputATag, kMoreCowbellTag, kMIDIOutputOnlyTag, kSyncTag, kPlayTag, kStopTag, kPatternTag, kSwingTag, and the rest.

I could keep the aliases and mark them deprecated. That still leaves two names, and nothing outside the tests is meant to use them, so deletion is cleaner. I could also keep referring to the names through the class, as B::kOutputTag. But the table names are probably free names in their own header rather than class members, so the tests should use them unqualified. I need to check that each test file can already see BrakkaParameterTags.h, directly or through the engine header. If some file cannot, it needs the include, or the unqualified names won't resolve. The same goes for any namespace the tags live in.

The alias block also defines kNumParams = kNumParameters. Anything that still says Brakka::kNumParams will stop compiling once the block is gone. I need to grep the whole project for kTag and kNumParams, not only the test directories, before deleting. The compiler catches every leftover, which makes this refactor low-risk: a missed spot is a build error, not a behaviour change.

In the mixer file the edits are purely textual. Offsets stay as they are: kOutputTag + 11 for bus C, kMuteTag + 11 for the cowbell voice, kSoloTag + 3 and + 5, kLevelTag + 0. The values passed stay the same too: outputBusValue(1), syncValue(0), the 0.7270f level, the 0.4f bus value. The comments beside them stay unchanged. The automation assertion compares against kSoloTag + 5. That is the same integer as before, so the check that turning on one solo switches the other off and reports it to the host keeps its meaning.

No new test is needed. The existing suites are the check. If every mixer, sequencer, realtime and editor-window test builds and passes unchanged after the switch, the renamed tags resolve to the same indices. For the editor-window test, swapping 118 for kLevelTag also confirms that the hard-coded number matched the table. If the level-knob drag test now reads a different parameter and fails, that mismatch was hiding a real drift.